Tokenising Japanese or other CJK-heavy text with the BPE merge engine is much slower than it should be, because its two lookup caches are sized for English. A few hundred tokens cover most English text, but a Japanese text uses a few thousand distinct tokens and many more distinct byte pairs, so both caches keep evicting entries and falling back to the slow lookups. These texts should hit the caches about as often as English does. An engine built for one short line must still cost nothing extra to create, and the token output must not change.

Today the engine keeps two caches. `token_ids_` is an inline `std::array` of 1024 `CachedId` entries, indexed by symbol id modulo the size. Its blocks are marked filled lazily through the `filled_id_blocks_` bitmask, so a fresh engine touches none of it. `cached_pairs_` is a vector of 4096 `CachedPair` slots. It is assigned on the first word that needs merging and is indexed by a multiplicative hash shifted right by 52 and masked. A text with a few thousand distinct tokens wraps the 1024-slot id cache many times, and the fixed 4096 pair slots overflow as soon as a text uses many distinct pairs. Both caches then mostly miss, and each miss hashes text or searches the megabyte merge table.

For token ids I want 8192 slots. Keeping that inline would make every engine much larger and slower to build, even one made for a single short line. So the table moves to a `std::unique_ptr<CachedId[]>`, allocated uninitialised on the first `tokenId` call, just before the first block is filled. The block scheme stays as it is. `kCachedIdBlocks` stays 64, so with the bitmask still one bit per block, each block probably just covers more slots. The `fill_n` call has to use `.get()` instead of `begin()`. Indexing through `unique_ptr`'s `operator[]` works unchanged.

Simply making the pair cache bigger would cost every engine that merges anything. Instead it starts at 4096 and grows. Each miss is counted, and once misses exceed twice the current size the table doubles, up to 32768 slots. A helper, `sizePairCache`, reassigns the vector empty, recomputes the shift as 64 minus log2 of the slot count, and resets the miss counter. For 4096 slots that gives 52, the same as the current index. The mask is no longer needed, because the shift already leaves exactly enough bits. One detail matters: resizing reallocates the vector, so `slot` dangles afterwards. I copy the priority out before any growth and return the copy. The initial shift of 64 must never be used for a shift, but `findPair` is only reached after `mergeWord` has sized the cache, so that holds. Growing drops all cached pairs. That is acceptable, since it happens at most a few times.

Tests should pin down that token output is identical before and after, on English, on Japanese, and on text long enough to force the pair cache through every doubling up to its bound. They should also cover words long enough to take the `mergeLong` path. A check that an engine used only for single-character input, or not used at all, never allocates either cache would guard the "costs nothing to make" promise.